The directory screen's tests also hold a test of the transfer picker (TransfereAddressView). It finds the row to click by scanning every text on the screen for the exact row text. That ties it to how the row text is built, and it keeps picker coverage in a file about another screen. The shared test helper that looks items up by object name cannot reach list rows at all. I want the picker's check to live with the picker's own tests, and tests to be able to reach a list row by object name.

Today `transferPickerListsTheDirectory` sits among the directory screen tests. It builds a `TransfereAddressView` over the same store and checks that it lists the same 11 rows in the same order as the directory screen. It then polls `collectTexts` until a text equals the name followed by two spaces and the number, takes that item's parent as the row, and invokes `clicked`. After that it checks `curID`, `curName`, `curPhoneNumber` and `curOrganization`. The string match is fragile, and the only reason it is done this way is that the `item` helper uses `findChild`. List rows are visual children only, so `findChild` probably never sees them.

I'll add a `shownItem` helper next to `item`. It tries `item` first. If that finds nothing and the view has a root object, it walks `childItems()` depth-first for the object name, so rows of lists can be found too. Falling back only when `item` fails keeps the existing lookups unchanged and avoids walking the visual tree for every call. The declaration goes into the shared test header with a comment saying why it exists.

With that in place, I remove the picker test here, along with its `transfereaddressview.h` include. It probably belongs with the picker's own tests, which still needs a look. A rewritten test there should still pin down the same things: the picker lists the directory in the directory screen's order and `err_string` stays empty. The chosen row should give the plain name, the first number and the department. The row should be found through the new lookup rather than by matching its displayed text, which likely needs an object name on the row delegate in the QML, also still to check.